The decoder helper process only reports its data size (VmData). That says little about how much memory it actually holds, so the decode budget cannot see real memory pressure from the helper. We need a way to read the helper's current resident memory, returning zero when it cannot be read.

Today DecoderProgram can report only data(), which goes through dataBytes(pid_) to get VmData. VmData counts mapped data segments, including address space that is reserved but never touched, so it overstates what the decoder really occupies. To judge whether a decode fits the budget, or whether the helper has grown too large, I want resident memory. On Linux that is the VmRSS line of /proc/<pid>/status.

I'm adding resident() as its own method next to data() rather than changing data(), since other code probably relies on VmData's meaning. The method opens the status file and looks for the line starting with "VmRSS:". It takes the first field after the label, which is in kB, and multiplies by 1024. If the file won't open, the process has exited, or the line is missing, it returns 0. The header comment states this, so callers treat 0 as "unknown" rather than "tiny." A test should check that a live helper reports a positive value and that a dead pid gives 0.